The equivalences window has no way to show what changed on the article on screen, or on the unit pair entered on "Especiales". It also has no way to take back a generic save of a pair once it has been recorded. Operators can only rebuild the old coefficients by hand. We want two new commands on the window's command bar, "Historial" and "Deshacer", each with its own icon and tooltip. Historial lists the notes, newest first. Deshacer lets the operator pick one generic save of the pair, tells them what undoing it will do, and reverts it once they confirm.

Today the command bar of FrmEquivalencias carries NUEVO, BORRAR, REPORTE, CONSULTAR, CANCELAR, GRABAR, ENVIAR, VERIFICAR and CERRAR. `comandosVisibles()` lists them and `prepararBarra()` builds the items. ENVIAR and VERIFICAR are added just before whichever item triggers that insertion. `UtilVex1_Click` dispatches each key, usually wrapping the work in `paso`. Nothing there shows history, and nothing undoes a generic save. I add two keys, HISTORIAL and DESHACER, as constants next to kComandoVerificar. They go into the visible list before CERRAR, and prepararBarra inserts them right after VERIFICAR. The icon table needs matching pictures, 20-historial.svg and 21-deshacer.svg.

HISTORIAL only reads data, so it goes straight through `paso` to a new `MostrarHistorial()`. DESHACER changes data that may be replicated, so I guard it the way a save is guarded. I build a `GrabacionConReplica` on `replicacion_` and return early if it is not accepted, then call `DeshacerGrabacionGenerica()` inside `paso`. I could have reused the consultation flow behind CONSULTAR. Instead both commands share a small `elegirEnLista` helper that opens the list window and returns the chosen field. They also share `parEnPantalla`, which returns the normalised pair, or nothing after telling the operator, when the "Especiales" fields are incomplete. That handles the edge case of an empty or half-entered pair without writing anything.

The test should save a generic KG/GR coefficient that produces three rows, then re-enter the pair. HISTORIAL should list the notes newest first: "ALTA A-4", "ALTA A-3", "MODIFICACION A-2". For DESHACER the test chooses the first save and answers "Sí". It should pin the question text: one row goes back to 999 (per article) and two added rows are deleted. Afterwards exactly one KG/GR row should remain, A-2 with coefficient 999 and PARATODOS null.